When the sale screen loads a key page, it looks up each of its forty product keys with its own find by product number. On a large catalogue that makes drawing a page slow, because there are forty separate lookups against the Products table. The page should be read in a single pass that takes only the products whose numbers fall within that page's range. What the keys show must not change. Each key shows the first product in table order with its exact number. A fractional number, or a number belonging to a neighbouring page, shows on no key.

Today the database layer offers two ways to walk rows with chosen fields. One walks the whole table. The other walks the rows an IndexDef selects, using the condition from RowsOf. Both go through ForEachSelected, which builds "SELECT ... FROM rows_sql ORDER BY rowid" and steps it. That helper has no way to carry parameters, so a range on a number field cannot be expressed without putting the values into the SQL text. The key page therefore falls back to one find per key.

I want to add a ForEachRowBetween taking a table, a field name and a low and high double. It quotes the column that TableInfo::Require resolves and appends "WHERE column BETWEEN ? AND ?". To support it, ForEachSelected gains a vector of StoredValue that it binds with BindAll before stepping. The two existing callers pass an empty vector. The local vector that holds the converted columns is renamed to read, so it no longer clashes with the new parameter. Binding is better than formatting the doubles into the string: it keeps the statement text fixed and avoids questions of number formatting. It also lets SQLite use the field's index where one exists, which the header comment promises. Keeping the ORDER BY rowid means rows still come in table order, so the caller can reproduce "first product of that number" by keeping only the first row it sees for each key.

BETWEEN is inclusive at both ends and works on real values, so 41.5 comes back inside the range. The caller has to reject anything that is not a whole offset, and guard the 0 to 39 bounds. If fields is empty, the early return still happens before any statement is prepared. The sale-keys code changes to read a page into an array of optional products. Picture lookup then takes this plain struct instead of a Recordset. Marking "NONE" still needs a recordset on the product, which is worth checking.

A test should put products at 40, 43, 41.5, 80 and 81 and load page 1. The first two keys must be blank, key 2 and key 39 must show their products, and only 43 should get its photo marked. The photos of 40 and 81 must stay null.